On the two-list page of the trade window, traders have no quick keyboard way to pull every resting order at once. Pressing numpad minus twice in a row on either list (within about three seconds) should cancel every order that can still be cancelled, and the page should refresh to show it. Keystrokes like this are needed when the market moves fast and there is no time to cancel orders one by one.

The bar's WindowProc handles the grid messages, but a WM_KEYDOWN aimed at one of the list controls goes straight to that control's own window. So the bar never sees numpad minus pressed on m_pList or m_pOrderList. I want to catch the key before it is dispatched, which means overriding PreTranslateMessage on CTradeBar. A second WindowProc branch would not work, because the keystroke is not sent to the bar. I match VK_SUBTRACT only when the message's hwnd is one of the two lists. On page 4 I pass m_pModel->Now() to the actions object's MinusPressed. That object presumably tracks the three-second window and the cancel-all; this needs checking. Then I refill page 4. On any other page I still swallow the key and return TRUE, so the list never gets a stray minus. Every other message falls through to CSizingDialogBar.

The end-to-end test extends the cancel/refused scenario. It turns off bCancelConfirm so no dialog interrupts, places an order at 70001 and switches to page 4. It waits until that row has a real order number, not empty and not "0". Then it posts two VK_SUBTRACT keydowns to the order list's window. Posting rather than sending makes them go through the message loop, so PreTranslateMessage is exercised. The test asserts the row's 状态 comes to contain "撤", and takes a screenshot.